Opening another DNL file throws away unsaved edits to the current one without warning. Before work is lost, the program should ask whether to save, discard or cancel. Scripted tests need to be able to answer that question too, just as they answer file dialogs.

Today the Platform interface is the only route to anything that waits for a person: open and save dialogs, the OK message box, the beep and opening a link. The main window now tracks a modified state for the workspace, so it has to ask the user before loading over unsaved work. That question must go through Platform as well. Otherwise the Qt QMessageBox would be hard-wired into the window, and the random-session tests could not script the answer. I'm adding a three-way result, Save, Discard or Cancel, not a bool, because Save means the window still has to run the save dialog, and that save can itself be cancelled or fail.

Closing the box with Escape or the close button has to count as Cancel, and the contract says so. The Qt version uses a warning box with the German labels "Speichern", "Verwerfen" and "Abbrechen". Save is the default button and Cancel is the escape button. Every Platform implementation needs the new pure virtual, including the scripted one in the tests. That one probably gets a random or prepared answer. The tests should check that the flash image changes only when the load is actually accepted.